When the machine's only sound card is held by another program, the standalone app becomes unusable. SETTINGS, as the banner suggests, keeps retrying the card on its own and stacking "Error when trying to open audio device!" boxes, so the panel is hard to use or close. Each thing the user does should cause one open attempt and one error box, and both should close normally. Separately, when a JACK server dies, the banner should switch to "No audio device could be opened. Choose one in SETTINGS." and not keep saying "Check your audio settings before unmuting."

Right now the selector's refresh always calls reapplyPreferredSetup, and every failure goes to showDeviceError. applySetup also ends in refresh. When a card answers busy, the policy fails, a box appears, and the device manager broadcasts a change. That broadcast probably brings the selector back into refresh, which runs the policy again and opens again. The manager broadcasts before it even tries to open, so the selector can't treat every change message as news. The result is a loop of open attempts and a new box each time.

I want the selector to remember that a setup failed, and not try it or report it again until the user changes something. applySetup and resetAudioSettings are the only paths a user drives, so they clear the flag. reapplyPreferredSetup sets it on failure and returns early while it is set. I also want refresh to record what it last showed: driver type, setup, the device pointer (compared, never dereferenced), whether the device is open, and its active inputs and outputs. With that record, the echo of the selector's own change can be told apart from a change made elsewhere. The active channels are in the record because JACK's change with its patching, even when the setup stays the same. I considered debouncing with a timer or matching the error text, but neither really separates a user's action from the manager's echo. A flag cleared only on user paths does.

The banner problem is a matter of order. JUCE's JACK device, when its server goes away, stops on its own thread and broadcasts the change before it marks itself closed. If the banner reads the device state while handling that one message, it sees an open device and keeps the old text. No second message follows. So the banner's decision has to catch up once the device really closes, without waiting for another broadcast. I still need to look at how the content component reacts to manager changes today. Along the same lines, startRecording should count a closed device as no device, since a dead JACK device stays with the manager.

For the held-card test I add a fake driver whose device counts every open and answers "Device or resource busy". I set JACK_DEFAULT_SERVER to a server name that doesn't exist so no real JACK gets involved. The test pins these down:
- Opening SETTINGS makes exactly one attempt.
- Half a second later there are still no new attempts, and the same box is on screen.
- OK dismisses that box and no retry follows.
- Picking the card in the output box makes exactly one more attempt and shows one more box.
- After that box is dismissed, CLOSE still closes the panel.

For the dying device, a fake device's close calls stop, which broadcasts, and then waits on an event before it marks itself closed. The test closes it on a separate thread and pumps until a listener hears the change. It checks that the device still reports open at that point, then releases the event. The banner must reach the SETTINGS message within a few seconds. A listener count of exactly one proves that no later message carried the news.

Teardown deletes any leftover error boxes, so a failing run doesn't leak alert windows into later tests.